When a teacher has several sessions in the same hour (several groups taught at once), the teacher's one-line cell in the copy shows only the first subject and group, followed by a "+N" count. Whoever reads the copy cannot tell which other groups are involved. The cell should name every group the teacher takes in that hour, while a single session looks exactly as it does today.

Today CeldaProfesor takes the session at the teacher's slot and walks its ring with RecorreAnillo. It counts the sessions that belong to the teacher in suyas and formats only the first one: the subject abbreviation padded to four characters by Ancho, plus the group padded the same way. Any further sessions only bump the counter, and the result becomes " +N". The information about the other groups is thrown away on purpose, because the line can hold just one. I would rather keep the one line and put everything on it. So I gather each of the teacher's sessions into a QStringList, format each one exactly as now, and join them with " / ".

With exactly one session I return that string untouched, so the padded four-character layout stays as it is for the normal case. When there are several, the padding would leave stray spaces before each separator, so I trim each piece before joining. The empty-slot case, a negative s, still returns an empty string. A session with no group still gives the subject alone. A test should pin down three things: a single session is unchanged, padding included; two simultaneous sessions come out as trimmed pieces joined by " / "; and no "+N" remains. Any caller or column width that assumed a short cell probably needs a look.